When a pending-receipt collection cannot be saved, the payment dialog shows the raw database error after "No se ha guardado el cobro.". If another workstation already collected, remitted or changed the receipt, or a lock gets in the way, the desk needs a plain explanation of why and what to do.

Today closeRecord catches engine::DbError and passes e.message() to the Asker with the fixed "No se ha guardado el cobro." prefix, at Critical level. It then returns focus to vfechacob. cobrarPendiente is about to reread the entry under its lock. It will throw DbError of kind Other with full sentences: the receipt is no longer pending, or its pending amount changed and the collection must be restarted. Other failures, such as lock or transaction conflicts, are probably still raw engine text in message(). Rather than branch on ErrorKind here, I'll use engine::failureReason(e) from engine/transaction.h. That way this dialog words failures the same way as the rest of the program. I expect the explanatory Other messages still come through whole, but I need to check that in failureReason.

Abort stays silent as before, and the success path is untouched. A test should run a collection after the entry has been removed, and another after its Pendiente has changed underneath. In each case the record must stay open, nothing is booked, and the dialog text is the prefix followed by the receipt-naming reason.